A compaction can be cut by power loss after its first page but before the copy that shows a short run complete. If the next write then appends a block behind that run in the second page, and a header of the other half later cannot be read, the store falls back and the acknowledged write reads older. An acknowledged write must never read older. A test should pin this down.

In scan_block_headers there is a case at the second page behind a gap in the first page. There, a block that is not the run's copy and not its seal is treated as possibly the run's own block, written before the first page, with the gap being a cut of that page at a block boundary. So it does not set appended_behind, and the run counts as unproven. In the cut-compaction scenario this is wrong. The next write found every block of the other half in the run, so it appended its block at exactly that spot. Nothing then shows the run complete. Once a header of config1 is unreadable, the scan probably reports "config2 lacks blocks of config1" and reads the older half, and the new value is lost.

The fix uses the rule that a run holds each block once. If cal_find_listed already finds a block of the same name in the list for h.flags, the block at that spot cannot belong to the run, so it is a later append and sets appended_behind. I keep the gap heuristic for names the run does not hold, because those could still be a cut run.

The test writes "a", fills a half with "c" blocks, and cuts with mtd.powercut=3, which allows two erases and then the first page. After reboot, writing "n1" must land at geo.page in config2. With the header at geo.page + 1 unreadable, reads must give a0, the last c, and n1, with no "lacks blocks" error. The same reads must hold after disarming.